When extracting a zip member to disk, a full disk or an interrupted write makes extraction fail with a confusing or missing reason. Partial writes should be retried, and the error text should say why writing failed, including for a failed close, so users can act on it.

Right now the Inflate callback in ZipReader::Extract calls ::write once and treats any result other than the full size as an error. That is wrong in two ways. A short write is legal and does not mean failure, especially when a signal interrupts it. And when it happens, errno is not set by the write, so strerror(errno) shows whatever stale value was left behind. On a nearly full disk, the first write often comes up short. Only a later write fails with ENOSPC. So the real cause is hidden. The close failure message also leaves out the reason entirely.

I'll loop until the chunk is fully written. I advance data and reduce size by what was written, retry on EINTR, and throw on a negative result using errno. A zero return has no errno, so I report ENOSPC for it. I also add strerror(errno) to the close error. Temp-file cleanup in the catch block stays as it is. A test should check that a short write followed by a later write error produces a message with the real cause, and that data written across several short writes comes out complete.